Drawing 4:2:0 chroma at an eighth of full size through the 2 x 2 reduced transform costs more than it should. Each guessed block keeps three 64-bit values for its split, and every transform works through every column it reads, even columns where no coefficient was decoded. The 4 x 4 transform also works through empty columns. I want the 2 x 2 split to take one value per block and both reduced transforms to pass over columns with nothing in them. The decoded samples must stay exactly the same, bit for bit.

Right now `SplitTransform` for a 2 x 2 block fills three values. The first packs both rows' first-column parts, 32 bits each. The other two hold each row's odd part as a full 64-bit number. `SamplesFromSplit` rebuilds the even part as first * 2^15 + (1 << 19). It adds or subtracts the odd part, shifts by 20 and passes the result through `Limit`. The 4 x 4 split and both full transforms loop over every column in their read set. That holds even when `DecodeAc` wrote nothing there. The callers already know which positions were touched (`written`, or `c.nonzero[index]` on the other path), but that knowledge stops before the transform.

The 2 x 2 path looks wasteful because the final sample depends on only a few bits of the sum. The range limit reads bits 5 to 14 at the first column's scale, which means bits 20 to 29 of the full sum. So I can keep the first-column part modulo 2^15. I can keep the odd part divided by 2^15, rounded down, modulo 2^15. Those fit in one 32-bit half per row, and both rows fit in a single 64-bit value.

The subtraction needs care. Floor of (E − odd) / 2^15 equals E/2^15 − floor(odd/2^15) − 1 whenever the division leaves a remainder. So I store a rest bit, bit 31, that takes the second sample one lower. The rounding term 1 << 19 becomes +16 at that scale. I do the arithmetic in uint32 and mask with 0x7FFF, then index `kRangeLimit.table` by bits 5 to 14 directly. Wrap-around in the upper bits is harmless because those bits are masked away.

This relies on `Limit` reading exactly those bits of the shifted value, so I need to check `Limit` against `kRangeLimit` before trusting it. With this layout `kSplitValues2x2` drops to 1 and `kSplit2x2` goes away. Any offsets into `guess.split` that are computed from the split-value counts need a look.

For skipping columns, I pass a `present` mask into `Transform2x2`, `Transform4x4` and `SplitTransform`. A column with no set bit among the rows it reads is skipped. Its work entries stay at their initial zero, which is exactly what it would have contributed. Bit 0, the DC, has to be excluded, because the split never reads in[0] and the full transforms fold it in separately. The mask must be a superset of the nonzero positions. `written` qualifies. For `c.nonzero[index]` I should confirm that it covers every position restored from the kept slots. In `Split2x2`, column 0 now goes into `work` like every other column, so the packing happens in one place after the row pass.

While I'm in `drawRecords`, I'll step `mcuX` and `mcuY` forward instead of dividing `m` by `mcusX` on every MCU. `from` is the only place that needs a real division.

The test should compare the split path against the full `Transform2x2` for random and extreme coefficients and DCs. It should include negative odd parts, odd parts that are exact multiples of 2^15 (rest bit clear), and values one either side of those. It should also check that giving a transform the exact present mask gives the same output as giving it an all-ones mask, including when column 0 has only its DC.